The prompts header and its scripted test double use a layout that differs from the project's formatting style. Namespace and class opening braces sit on the same line, access specifiers are flush left, and trailing comments are padded with extra spaces. These files should be brought in line with the style so that an automatic formatting run leaves them unchanged and diffs stay clean.

Right now the header declaring FileRequest, UserPrompts and QtUserPrompts opens namespace lumexa and each class with the brace on the same line, and it writes public: and private: at column zero. The ScriptedPrompts double follows the same pattern and also pads the comments after answers and files with runs of spaces to line them up. The wanted style puts namespace and class braces on their own line, indents access specifiers by two spaces, and still lines trailing comments up, one space past the longest line. I am keeping this purely about layout. No declaration, signature, member or comment text changes, so behaviour and ABI stay exactly as they are.

I could reformat only the class bodies. However, the namespace brace and the comment alignment come from the same formatter rules, so leaving them would keep the files dirty under the formatter. The struct braces inside stay as they are, which probably matches the configured style, but that needs a check against the config. Nothing new needs testing. The existing tests should simply still build and pass, and a formatter check over these files should report no changes.